When kestrum's output goes into a pipe whose reader quits early, such as `kestrum ... | head -1` or `kestrum --help | head -1`, the program prints "kestrum: standard output: cannot write: Broken pipe" (or similar) and exits with status 1. It behaves as if it had failed. Ordinary command-line tools like seq and cat end quietly in this case, killed by SIGPIPE (status 141 in the shell). kestrum should do the same: print no message, still write the --diagnostics file, and end by SIGPIPE. The usage text should also say how a vanished reader and a file size limit (ulimit -f) are reported.

Today `run` handles every failure of `sink.write` or `sink.commit` the same way. It prints "kestrum: " plus the error and sets `failed`, which makes the exit status 1. A failed `write_diagnostics` also prints a message and returns 1. `parse_options` prints help or the version, flushes, and returns 1 if the stream went bad. The program ignores SIGPIPE and SIGXFSZ so that a file size limit becomes an ordinary write error ("File too large") rather than a silent death. The cost is that a closed pipe also becomes an ordinary error, with EPIPE and a noisy "Broken pipe" message. The fix has to tell EPIPE apart from the other failures.

The output sink already knows the errno when it fails. I'll have `fail` record it in `failure_errno_`, reset it in `open`, and add `reader_gone()`, which is true when the sink has failed and the errno was EPIPE. In `run`, a failed results write checks `sink.reader_gone()`: if it is true, I set `reader_gone` and stay silent; otherwise I keep the existing message and set `failed`. The diagnostics still get written afterwards, as they do now. A diagnostics failure with `trace_sink.reader_gone()` is also quiet. A real failure still takes precedence, so a status of 1 wins over `kReaderGone`, and an interruption still returns 130. `kReaderGone` is 141, the value a shell shows for death by SIGPIPE. The program's main raises SIGPIPE when `run` returns it, so the process really dies by the signal, the way seq does. I prefer that to simply returning 141, which would look the same in the shell but not to a parent process that calls waitpid. I don't want to restore SIGPIPE's default disposition instead, because that would skip the diagnostics file and leave the temporary-file cleanup to chance.

For help and version, stream errors don't carry an errno of their own. I'll clear `errno` before writing and check `errno == EPIPE` after the flush if the stream went bad. I'm merging the two branches so this logic appears once. This is probably adequate for std::cout, though I'm relying on the underlying write setting errno. The usage text needs the new exit-status wording, and the header comment for `run` should document `kReaderGone`.

Tests should cover three things. First, a full run with --diagnostics into a pipe whose read end is already closed. It should be signalled by SIGPIPE, with no "cannot write" or "Broken pipe" on stderr, a trace file with one header plus 4×5×3 rows, and no temporary files left. Second, `--help` into the same closed pipe, which should end the same way. Third, a file size limit on `-o` should still exit with status 1, print "File too large", and leave the old target intact.